Right after a window is shown, asking for its outer size can give a tiny result, only a few pixels across. The window system has not configured the new window yet, but its frame is already read. Anything that positions or centres windows from this size then goes wrong. The reported outer size should never be smaller than the window's requested size.

Right now GtkShell::outer_size takes one of two paths. If the window has a GdkWindow and is mapped, it returns the frame from gdk_window_get_frame_extents as is. Otherwise it falls back to the larger of gtk_window_get_size and the natural preferred size. The flaw is in the window just after mapping. It counts as mapped, but the window system has probably not sent a configure yet. So the frame extents can still hold a placeholder of a few pixels, and we return that as the outer size.

I could wait for a configure event before trusting the frame, but that is asynchronous and adds state. It is simpler to always work out the requested size first and then, when mapped, take the per-axis maximum of that and the frame. Once the window is configured, the frame includes the decorations and is normally at least the request, so it still wins. Before that, the request acts as a floor. A test should map a window and check that outer_size right away is no smaller than its requested size. A configured window with decorations should still report its frame size.